Labels are global today: two SUBs or FUNCTIONs can't each use the same label name without a "Duplicate definition" error, and a GOTO or GOSUB can reach a label in another procedure and run it on the wrong frame. Each procedure's labels should be its own, and so should the code outside any procedure. Integer or Long constants passed to a wider numeric parameter should also bind as that parameter's type.

Right now `labels_` maps a bare name index to an address, and `PendingJump` records no scope. `Statement` checks the name globally, so a duplicate across procedures is an error, and `ResolveLabels` looks the name up globally, so a cross-procedure jump resolves. I'll key labels by (scope, name), with the scope taken from `procName_` inside a procedure and 0 outside. `GotoStatement` records that scope, so an unmatched jump reports "Label not defined". That report sets `ctx_.line`, but it should also set `ctx_.currentSource` from the jump so the error points at the right file. Marking a name `T_DECLLABEL` also changes global state, so inside a procedure I save its `T_IDENT` kind in `savedKinds_`. That kind probably gets restored when the procedure ends, which still needs a look.

Constant arguments have a timing problem. The parameter types of a procedure may only be known once the whole program has been parsed. So `PushArgs` records each positional Integer or Long constant push. After the parse, each one is replaced by a constant cell of the parameter's wider type (Long, Single or Double), and these cells are cached per (cell, type). Arrays, members and builtins are skipped. Tests should cover: the same label in two subs, a jump into another sub failing with the right source, and passing a literal to Long and Double parameters.